The SNMP boot counter is unreliable. A start that fails to open its port still counts as a boot. A kill while the library rewrites its persistent file can lose the counter. The counter should advance only for a start that actually serves, and a crash should never corrupt it or let a later start reuse it.

Today start reads the library's persistent data, which already advances snmpEngineBoots, before init_master_agent opens the port. saveBootCounter then calls snmp_store and re-reads the conf file to check the count. The library rewrites that file in place, so a kill mid-write can lose engineBoots. Also, a failed port open has already bumped the counter in memory, and the library's store at shutdown would probably persist it. So I give the counter its own file under stateDir and replace it atomically. advanceBootCounter runs only after the port opens. It reads that file, or falls back to the library's conf for boards upgrading from the old layout, adds one, writes it, and then sets the library's value through engineBoots_conf.

On a failed open I turn off persistent saves so shutdown cannot count that start. The header comment and the method name need to match this. Tests should pin down several things. A failed start leaves the counter unchanged. The fallback to the old conf file works. A missing file or a negative or invalid value starts from 0, so the first boot is 1. A write error logs and returns false.